Starting a program currently pulls the print system's library (libcups) into the process even when nothing is ever printed. This costs startup time and memory for every user. The library should load only when the first print happens, and a test should guard this.

Today, starting a program through ZedoFixture with ordinary settings probably loads libcups as a side effect. The likely cause is that some print-related Qt object, or a print support call, is created or linked in eagerly during startup instead of on demand. The existing tests only check that objects like the backdrop and printPage stay null and that nothing ends early. None of them look at which shared libraries got mapped, so this regression goes unnoticed. The startup path still needs a look to find what triggers the load, and it should be deferred to the first print. A small part of that work probably touches a forms header that gains type_traits.

For the test, I read /proc/self/maps after a successful start with fixture::settings({12}) and assert that "libcups" does not appear. This checks the actual observable effect, not whether some pointer happens to be null, so it catches any indirect path that loads the library. An edge case is ordering. Since the test shares one process, an earlier test that prints would already have mapped libcups. I place this test before the settings tests to lower that risk, but test order and whether anything prints earlier should still be checked. The check only works on Linux, where /proc exists.